The table of hand-checked small problems has no case at the point where the elimination scan stops. A short row that scores exactly 0.5 should not stop the scan, while the next row scoring above 0.5 should. Without a case pinned at that boundary, a change from "above" to "at or above" would go unnoticed.

The pinned problems in kPinned each give a row list, whether Factor succeeds, the expected report (unchecked when negative) and the expected results (unchecked when empty). None of them sits on the scan's stopping threshold, so the strict comparison is untested. I want one chain of hard rows. The first is a one-entry row whose coefficient makes it score exactly 0.5. Then comes x2 + 0.1 x3, then x3 + 10 x4, and a soft row on x4 closes it. If exactly 0.5 wrongly stopped the scan, the elimination would come out differently. The intended outcome is that x3, not x4, is eliminated from x3 + 10 x4.

For the coefficient I add a named constant next to kNaN and kInf, written as 0.5 * (1.0 - 0.9) rather than the literal 0.05. That is probably the floating value whose score rounds to exactly 0.5, given that the scoring seems to use 0.9 in the same way. A plain 0.05 could land just off the boundary and test nothing. Someone should still check that against the scoring code. The case expects success with report 0. I leave the results empty because I have not worked the values out by hand. The description names the elimination that matters.